The test for a stream worker waiting on a free chunk checks that no more bytes are taken by sleeping a fixed time and then checking once. The project is replacing fixed sleeps with waits on conditions. This test should follow that pattern and fail as soon as extra bytes arrive.

The test fills four chunks and asserts bytesReceived equals 4 * kChunk. It then sleeps 60 milliseconds and checks the count again. That single check after the sleep only proves the count is right at one moment. It also reads as a blind pause, which goes against the wider move in this code away from sleep_for and towards waiting on a condition. The test already uses WaitUntil with a predicate, and the call I want passes an explicit timeout. So I can wait up to 60 milliseconds for bytesReceived to differ from 4 * kChunk, and expect that wait to time out with false.

This keeps the same time window and the same claim: for a few wait steps, nothing more is taken from the socket. If the worker takes a fifth chunk early, the wait returns true at once and the failure message points at the real cause. The steps that follow, reading the first chunk and checking the status, stay as they are.